The report kind in the fan selection is set with bare numbers, 1 on success and 0 when no fan fits. A reader has to guess what each number means. I want these calls to say which report they select by name, so the meaning is clear at a glance and the value cannot drift from what the report code expects.

In SelectFan, the branch that finds a fan fills in the duct velocity and the storey pressures. It then calls SetReportKind(record, 1). The other branch calls SetReportKind(record, 0) before it works out the variants. Nothing at the call site says that 1 means the fan selection report and 0 means no report. The project is already moving other magic numbers to named codes. The dialogs now take the installation kinds from a table, and the combo and radio comments refer to RegulationVariantCode and DensitySourceCode order. So the right fix here is named report-kind constants. A comment beside each literal would not be checked against anything.

The named constants must hold the same values as before, 1 and 0, so saved records and any comparison elsewhere still line up. I should look at other callers of SetReportKind and any reader of the report kind, and switch them to the names too. No arithmetic changes. The selected fan and the stored coefficients stay as they are, and a test should pin the report kind stored for both branches.